When a publication finishes, the user is not told what actually happened. The FTP state window just ends with "Publishing Completed ! ", which reads the same whether dozens of files went up or none did. Publishing to a local folder is worse: when there are no errors, notes or removed-page files, no message appears at all. The user cannot tell whether the site is now up to date or whether anything was sent. Every publication, to a server or to a folder, should close with a plain statement: how many files were sent, or that nothing needed sending because the destination already holds every file as it is now.

Today the state window logs "Publishing Completed ! " as its final line, and the dialog tests pin that with endsWith. That holds both for the run where a stopped upload is resumed and finishes, and for the HTML-only run that notes the pictures this computer lacks. The local-folder path builds its message from the job's errors, its notes and the old-page-files notice, and shows the box only when that list is non-empty. So a second local publish with nothing changed shows nothing. TheFileOfARemovedPageIsNamedOnce currently expects the box count to stay at shown + 1 after that second run.

I want one closing sentence built from the job and used by both destinations, with the place phrase passed in: "to the server" for FTP and "into " plus the native folder path for local. It should count the files sent. When the place already held everything, it should say "Nothing to send …: every file of the site is there as it is now." To know what the place holds, the job probably needs to be told its destination. The FTP and folder callers each set that before publishing. Other tests that build jobs by hand, such as the renamed-page and export-name tests, need the same setup, and their expectations need a look where a "changed only" run depended on a missing file. I prefer one shared summary over separate wording in each caller, so the two destinations cannot drift apart. The local box then shows unconditionally, because the summary is always there.

In the state window, the summary goes right after the old-page-files lines in both places that reach completion. One is the path where there is nothing to publish, which still logs "No File Need Publish ! " and leaves Succeeded false. The other is finishPublish when the outcome is Completed. A stopped or failed run gets no summary, because it did not complete.

For the tests, the nothing-to-publish case can assert the exact ending, "Publishing Completed ! " followed by a newline and the nothing-to-send sentence. The resumed upload and the HTML-only run send a number of files I would rather not hard-code. For those I match a regular expression anchored at the end: the completion line, a newline, digits, then " files sent to the server." That needs the QRegularExpression include. I also attach the memo text to each assertion so a failure shows what was logged.

In the removed-page test, the first local publish's box should now carry the old-files notice followed, after CRLF, by the nothing-to-send sentence naming the folder. No other page referred to the removed file, so nothing else changed. The second publish must now add a box. The count assertion becomes shown + 2 and turns into an ASSERT, so that the following check of the last box's text, which should hold only the nothing-to-send sentence, never reads the wrong box.